The classifier limits test sets the fail flag by calling the classifier controller directly with a value. It should instead drive a real sample through the channel's measurement path. Then the test checks that a served reading sets the limit fail state, the way it does in the instrument.

Today the test calls ch.getClassifierController().classify(25.0f) and then expects :CALC3:LIM:FAIL? to report 1. That skips the path a reading takes in practice: samples reach the channel through onSample, are averaged, and only a finished reading should be sorted. It is unclear whether other files change how or where classification is called. If classification now happens when a reading is served, calling classify directly would no longer match how the product behaves, or might not set the fail state at all.

So I make the test feed samples through the channel. I set samples-per-average to 1 so that one sample should produce a reading. I record getServedReading().number, then call onSample(25.0f, 0) until that number changes. I cap the loop at 10000 iterations so it cannot hang if no reading is ever served. The assertions stay the same. FAIL? must read 1 after a reading above the limits, and switching to kClassifierEditUpper must still clear STAT and FAIL to 0.